On the map, every level already played shows a dark smudge around its white tick. It comes from the carved rune of the unplayed marker showing through under the tick. A played stop should read as one clean mark: the white tick on a smooth gem face with no dark ink.

In MapMarkers each marker builds a RuneClass from RuneOf, choosing 15 when the level is done and 2 when it is not. It then sets the shape from m.kind, and for kind 2 it sets the hue. The glyph is never touched, so a done marker keeps the carved rune and the tick is stroked over it. The rune's dark ends stick out around the tick stroke and look like a smudge. Clearing rc.glyph to 0 when m.done is set is the smallest fix. It leaves shape, hue and the GemPath rim as they are, and it leaves RuneOf and the unplayed markers alone. Changing RuneOf itself would probably affect other callers, which I still need to check.

The test should load each played picture the map really uses, for example gfx/mapa/k1–k3. It should sample an inner disc of the face, well clear of the rim shading at the diamond and shield points. In that disc it should find no dark opaque pixels and enough near-white pixels to prove the tick is drawn. The test file's index comment also needs the new section added.